When Ctrl-C comes while a store waits for the storage lock, only tell (and optimize's tell of a finished trial) get a short grace to finish storing. add_trial and enqueue_trial end at once, even though their write could have landed. The fixed one-second grace also gives up on a wait that is moving behind busy writers. All storing calls should get a fair chance to store and then say in the KeyboardInterrupt whether they did. Tests need a dependable way to press Ctrl-C only once a call is really waiting.

Today the hook gives a storing call about a second after Ctrl-C and then gives up, however the lock behaves. That one deadline cannot tell a holder that is stopped from a queue of other writers whose writes are landing one by one. The waiter already counts waited time in WaitedTime, so I will also track progress. Either a change of hands or a change in what the lock guards resets a stalled count, and the hook receives that count. The Python hook then gives up after a second with nothing written by anyone, or after a few seconds in any case, so a moving lock cannot hold a stopping program forever. A call that is already stopping and cleaning up gets the same rule. add_trial and enqueue_trial take a StoringResult the way tell does. If the store fails after Ctrl-C, the note says the trial was not added or queued. If it succeeds, the kept KeyboardInterrupt is raised with a note saying it was. Rendering the error text must not consume the pending SIGINT, so take_error_display sets it aside around str().

Tests must know a call is waiting before they send Ctrl-C, not just sleep and hope. So I am adding a test-only test_report_next_wait(fd). The next wait that asks the hook writes "waiting\n" to that descriptor, and the test module exposes it as report_next_wait. Tests should pin down both outcomes: stored after Ctrl-C when the lock is released, and not stored, with the right note, when the holder stalls.